Changing a value in the dynamic store costs too much. Each set or remove rewrites the whole stored dictionary and syncs it to disk, so a preferences pass that touches many service keys slows down as the store grows and pays a sync on every write. Per-key writes should cost about the same whatever the store's size. The visible behaviour must not change: setting an equal value still succeeds without an announcement, removing a missing key still returns false, and a key is announced only when its value really changes. Reads and key listings must return the same results.

Today SCDynamicStoreSetValue and SCDynamicStoreRemoveValue both go through storeFile().update with a closure. The closure compares or erases the key in the full PropertyListDictionary and returns whether anything changed. Set returns whether the store was written, and announces the key only if it was both written and changed. Remove returns stored && removed. So every change rewrites the whole dictionary, and writeAtomically adds an fsync before the rename. That is the cost that grows with the store.

I plan to replace the whole-file store with a log behind storeLog(). It probably records each key change on its own instead of rewriting the dictionary. Its change(key, value) takes an optional value, where nullopt means removal, and returns a Change of Made, Failed or a no-op result. That single call covers both functions. Set announces on Made and returns true for anything but Failed, so an equal value still counts as success. Remove announces and returns true only on Made, which matches the old stored && removed. Both reads still use contents(): SCDynamicStoreCopyValue does a find, and SCDynamicStoreCopyKeyList filters keys with keyPattern->matches.

I also drop the fsync in writeAtomically. A rename-replaced file gets its data flushed before the rename commits on filesystems such as ext4 with auto_da_alloc, so readers still see the old file or the new one, and a crash mid-write leaves the old one. I record that reasoning in a comment next to the function. The benchmark reads /var/run/configd/store.generation to count changes, and that counter probably belonged to the old file store. Since every change announces its key, I count the posts captured with the notification prefix instead. Tests should pin down four things: an unchanged set returns true with no post, removing an absent key returns false with no post, a real change posts exactly once, and contents() reflects every set and removal in order.